Two test fixtures, the test server and the catalogue site, each set up their own loopback listening socket, and the copies have drifted apart. The test server never checks whether the socket was created. The catalogue site leaks the descriptor when bind or listen fails. Both should share one consistent way to listen on loopback, keep their own backlogs, and still report the bound port.

Today TTestServer::Start creates a TCP socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on the requested port and listens with a backlog of 8. On failure it closes the descriptor, resets listenFd_ to -1 and throws "test server: cannot listen". It never checks the result of ::socket. TCatalogueSite::Start does the same with a backlog of 16. It does check socket creation, but on bind or listen failure it throws "bind" without closing listenFd_. Both then call getsockname, so that asking for port 0 yields the real ephemeral port in port_.

I want one helper, ListenOnLoopback(port, backlog, outPort), that both fixtures call. It probably belongs in a shared Loopback header, and it takes the backlog as a parameter so each caller keeps its current value. It should check socket creation, close the descriptor before throwing on any failure, and fill outPort from getsockname. The error message text will probably become uniform, so any test that matches on the old strings needs a look. Tests should pin down two things: Start(0) returns a nonzero port that accepts connections, and binding a port already in use throws without leaking a descriptor.